The program has no way to let the user pick a font through a dialog that tests can also drive. Font selection should go through the same prompting layer as message boxes, questions and beeps. That way the real program shows a font dialog, and tests can script which font is chosen or whether the user cancels.

Right now Prompter covers message boxes, yes/no/cancel and yes/no questions, and the beep. MessagePrompter implements them with real Qt dialogs, and the test helper RecordingPrompter logs each call as a line and answers questions from a deque, giving Yes when the deque is empty. A font dialog goes around this layer, so any code path that opens one cannot be tested. I am adding a pure virtual chooseFont to Prompter that takes the initial font and returns an optional QFont, empty on cancel. An optional models cancellation better than the bool-out-parameter style QFontDialog uses. Because the method is pure virtual, every implementation has to provide it. MessagePrompter wraps QFontDialog::getFont with its parent and a title.

In RecordingPrompter I log "font: <family> <points>" from the initial font. I use the initial font because it is what the caller passes in, so tests can check what the dialog opened on. Answers come from a separate fonts deque that holds optionals, so a script can also ask for a cancel partway through. When the deque is empty the answer is nullopt, meaning cancel. I chose cancel as the default so an unscripted dialog never changes state by accident. Tests should pin down the log line format, the order in which scripted answers are consumed, and the cancel default. Any other Prompter subclasses in the project still need a look, since they will no longer compile without the new method.